A map load or an instruction load can run for a long time, and the progress window should let the user stop it. At present a stopped load does not leave the engine in a usable state. The map load empties the network before it starts building, and the instruction load empties its list before filling it. So stopping partway through leaves nothing to search, or only part of it. What is wanted is that a load stopped at any moment leaves the previously loaded network and instruction list exactly as they were, while existing failure behaviour stays the same.

Today `Engine` holds `SfNodes` by value. `BuildMap` calls `nodes.Clear()` first and then builds straight into the engine's network. `BuildDRFList` likewise clears `drfList` and appends rows to it as it goes. Only `bad_alloc` is caught, and that path clears everything anyway. I want the display's `ProcessEvents` to be able to throw a `WorkStopped` to end the work. Once it can, any round of events during the row reading, the `RunBeside` phases or the DRF loop can abort the load, and with the current structure the engine would be left empty or half-built. The fix has to keep the old data in place until the new data is complete.

For the network, I will build into a fresh `SfNodes` owned by a local `unique_ptr` and swap it into the engine only after `Finish` and `SortLinks` have run. The old network then dies with the local pointer. To make that swap possible, the engine itself holds a `unique_ptr<SfNodes>`, and `GetNodes` and `SearchDRF` dereference it. The code also suggests two other routes: snapshotting the current network for rollback, or moving a by-value `SfNodes` in. The snapshot means copying a whole network on every load. Moving a value depends on `SfNodes` supporting moves, which I would have to check. Swapping pointers costs nothing and touches nothing inside `SfNodes`. One thing needs a look: whether any caller keeps the `GetNodes()` reference across a load, because after the swap that reference points at a freed object.

The existing outcomes stay deliberate. When the rows cannot be read, the engine's network is still emptied, as before. On `bad_alloc` I reset the new network first, so its memory is released, and then clear the old one, which keeps "nothing half-built stays behind". On a stop I close `rows`, drop the warnings added since the start and rethrow, so the engine keeps its old network. The trade-off is peak memory, since the old network lives beside the one being built. Clearing the table before the finishing phases still gives some memory back.

The DRF list gets the same treatment. `BuildDRFList` reserves and fills a local `tqList` and moves it into the engine only after the table check passes. When the table is not usable the engine's list is still cleared, as before. For that move, `tqList` needs a move assignment that releases what it held, the way `Clear` does. `BuildDRFList` only reads the network, so it can take it as const. `MakeDRFList` gets its own branch for a stop that drops the new warnings and rethrows without clearing the list, unlike the `bad_alloc` branch.

`ProgressRun`'s destructor calls `ProcessEvents` after `End`. A display that has stopped the work throws again on every round, and a throw out of a destructor, especially during unwinding, would terminate the program. That call therefore has to swallow the stop. I should also check that a stop thrown while `RunBeside` has work on another thread unwinds cleanly.

The test should load a small network and a one-row instruction list, then repeatedly load a large map and a large DRF file with a display that stops at round n and every round after, for n = 1, 2, 3 and so on. After each stop, the network text must equal the earlier one, and the list must still hold one record named "ok". The loop ends when a load finishes without being stopped, and it should check that this happens only after several stop points, so the test is actually exercising stops in different phases.